The damage case for an object running into an object index only stretches an object's size into the working index, so open reports a generic overlap. A case is wanted where a record sits right against the committed index and reaches into it, and open must name that specific corruption.

Today aSizeTakesInTheObjectIndex enlarges the size of o.loose[1] until it passes the start of the working index, and it expects the generic overlap result. That mostly shows two regions colliding. It never places a record whose own header lies just before an index, which is the layout a dedicated "object inside an object index" check should catch. So I will replace it with a case that copies loose[1]'s 16-byte header to committed().index - 16 and points the object's entry there with setEntry. The object keeps its stored size, so it probably runs past the header into the committed index. Per the new comment, that quantum is the end of the other index.

I also mark that quantum as used in the committed bitmap. Otherwise open would probably refuse the file first for an object in free space, and the case would not reach the check I mean to test. FileImage now has markBits with useBits beside freeBits. I need to check that this file's Image exposes useBits the same way. The test should pin the exact message "Database file was corrupted: object inside an object index", not the shared overlap result.